Each parsed FTP listing entry keeps its own copy of every text field, even though almost all of these are pieces of the raw server line. Entries should store their texts without that duplication. The texts must stay correct when the collection grows and its entries move, and copied entries must stay valid after the collection that produced them is gone.

Today TIdFTPListItem exposes RawLine, EntryName, LinkTarget, OwnerText, GroupText and the three rights strings as public std::string members. ParseUnixEntryAt and ParseDosEntryAt assign slices of the raw line into them, so each entry holds its line once and then again in pieces. I am switching those fields to accessors. Getters return views, and setters record spans into RawLine when the text comes from it. A custom handler might still set a name that is not part of the line, as in "custom:" plus the line, so that case needs its own storage. The moving parts are relocation and copying. A span has to survive the item being moved inside a growing collection and being copied out of it.

This test only reaches the item through the custom-format hook and the listing. So it reads RawLine() and writes through SetEntryName() with a substring that views the line. The other tests and both parsers change the same way. Unix rights comparisons go through a helper in place of string concatenation. A new test should add many entries so that the parsed ones move, then check their names and link targets, and check that a copy still reads correctly after the collection is destroyed.